Text read from XML files saved with Windows line endings picks up a double space wherever a line broke, because a CR LF pair turns into two blanks. Any line break, whether CR LF, LF alone or CR alone, should read as exactly one blank, as XML treats line ends.

Today the tokenizer trims text and turns each tab, LF and CR into a space one character at a time. So "C\r\nD" becomes "C  D", with two spaces, and the existing tokenizer test even expects that. The cause is that CR and LF are handled as separate blanks instead of as one line end. I could collapse every run of whitespace into one space, but that would also change text that holds deliberate double spaces. The narrower fix follows XML's line-end rule: a CR followed by LF counts as one line end, and a lone CR counts as one line end too. Each line end then becomes one space, while tabs and single LFs keep mapping to one space as they do now.

Edge cases: a CR right before '<' or at the start of the text still gets trimmed with the other blanks. If the tokenizer reads its input in pieces, a CR could be the last character of one piece and its LF the first of the next. I still need to look at whether that can happen and, if so, make sure the pair is not split into two blanks. For the test, I will extend the existing whitespace case with a lone CR and expect "A B C D E". That pins down both the CR LF pair and the lone CR as a single space each, and also keeps tab and LF covered.